Scripts cannot read back whether the window is currently full screen or minimised. Asking with `[var system=fullscreen]` or `[var system=minimize]` should give 1 or 0, matching what earlier `[exec command=…]` toggles did. A run with no window should report 0 for both.

Right now the host interface has toggleFullScreen and toggleMinimized but no way to query the window's state. The system-function table only knows screen_width, screen_height and get_layer_info, so the var tag has nothing to call for these two names. I'm adding const queries to IEngineHost with a default of false, because a run without a window is neither full screen nor minimised, and the headless runner then needs no override. CSdlHost answers from its window object. The engine's system functions turn the answer into 1 or 0.

In this test file, CTestHost counts toggles, so it can derive each state from parity: an odd count means the state is on. The test then toggles minimise twice and reads the value between the toggles. That checks that minimize goes 1 and then back to 0, and that fullscreen reads 1. While I'm in this file, I'm also moving the temp_directory include into sorted order.